The server's error result code, 16385, is written out as a bare number or as a private local constant in many files, including this report dialog (CodeNoResources). All of them should refer to one shared name for the server result codes, so the meaning stays consistent and cannot drift between files.

This dialog defines its own CodeNoResources = 16385 and switches on it in DoPreview_Cell. When it matches, it clears the status and shows the "not enough resources" error. That value is the same one the server uses for its general error code. Elsewhere in the code the same number appears as a literal or as another local name (CodeServerError, kResultError, rcError, lcError, ZOLAP_Failed). The shared enum with ZVmSr_Error sits inside the IVmServer6JDDisp header, and this file does not include that header. I am moving those codes into a small common header so that every caller can include it without pulling in the whole interface.

In this file I include the new header, drop the local constant and use ZVmSr_Error in the case label. The value is still 16385, so behaviour does not change. Of the other codes in this switch, 0, 5 and 10, only 5 falls in the per-method range 1 to 7, yet all three stay local. I still need to check that no duplicate case label or name clash appears once ZVmSr_Error is visible here. A test should confirm that a result of 16385 from the preview still shows the resource error message.